Peak Search starts its sliders at fixed classic settings, with a threshold of 2.0, whatever the profile looks like. On fine-step data with narrow peaks, such as peaks of about 0.01° sampled every 0.005°, Search with the sliders as they come finds nothing. Preparing a peak search should look at the profile and set the sliders to values that suit it, so that Search works out of the box. The width measured on the data should also keep resolved doublets apart when explicit settings are passed from the command line.

Today PeakSearchState holds the second derivative D, whether it may be drawn, the three sliders, the contamination lines and the kill settings. prepare_peak_search presets the contamination lines from the anode and computes D, but the sliders keep their classic starting values. The minimum width default is far too wide for narrow peaks on a fine step, so the search rejects them all. The profile already holds what is needed: step, peak widths and noise can be measured when D is computed.

I plan to include search_settings.hpp and add a SearchDataEstimate field, estimate, to PeakSearchState. It sits next to derivative and describes the same profile, so it is measured afresh whenever D is. Prepare fills it in and sets the sliders to the settings derived from it. Until then the sliders stay classic. I prefer this to changing the default slider positions, because no single default fits both coarse and fine data. The overload of search_peaks that takes explicit settings, used by vornax-cli, should use the estimated peak width to keep resolved doublets apart unless the settings carry their own width. The series settings probably switch to a request type so that each pattern gets its own derived settings unless some are given.

The copper test sets min_width by hand. Its slider scale probably changes, so 3 becomes 30 for the same 0.03°. A new test should build a counted pattern of 0.01° peaks at a 0.005° step. Without Prepare the search should find no peaks. After Prepare the minimum width slider should lie between the step and 0.05°, and all six lines should be found within 0.003°.